The render tests carry clutter that hides what they check. Each file repeats includes it may not need and wraps its TEST_F cases in an anonymous namespace that adds nothing. A one-line helper in the recorder support header only forwards to MgRenderMode, so readers must look it up. I want the tests trimmed so they build the render mode directly and state only what they use.

This test file includes <string> and support/Shapes.h beside Check.h and GlRecorder.h, and wraps its cases in an anonymous namespace. Drawing goes through Mode(fill, edges), an inline helper in the recorder header that only returns MgRenderMode{fill, edges}. The wrapper hides the real type at the call sites and saves nothing. The namespace around TEST_F also buys little here, because the fixture is declared outside any namespace and the test bodies reach the recorder namespace through the using-directive. I will drop the helper from the header and write MgRenderMode{...} at each call, in this file and in the multi-object test. Keeping the helper but renaming it would leave the same indirection.

Removing includes needs checking against what the file still uses. It still calls std::string and std::to_string, so <string> must arrive through GlRecorder.h, and I need to confirm that. Shapes.h may only be dropped if nothing here still uses its helpers, such as Square. I am keeping Check.h because this file still uses it, while the multi-object and strip tests can lose it. The strip test keeps its own anonymous namespace for its local helpers, placed after the using-directive. In the recorder source, Log calls Count, so I am moving Log below Count's definition ahead of the forwarding GL definitions. No test behaviour should change: the same recorded call sequences and the thrown message must still match, so a rebuild and full run of the render tests is the check.